The report formulas are chains of Extended arithmetic, and each operator and Store carries its own trap check with a throw written in place. That keeps the compiler from inlining these small operators, so every step of every formula costs a call. The checks must behave exactly as now: x/0 raises EZeroDivide, 0/0 raises EInvalidOp, and an infinite result or stored value raises EOverflow. The only goal is that the arithmetic path stops paying for the throws.

Today operator/ throws EInvalidOp or EZeroDivide directly when the divisor is zero. Checked and Store each throw EOverflow when std::isinf sees an infinite result. The header asserts that long double is the 80-bit x87 format, so these values are extended precision, and the inline-wrapping looks deliberate. The cost is in the throws, not the checks. A throw expression brings the exception allocation and unwinding setup into the function body, which probably makes the compiler judge these one-liners too heavy to inline. The formulas in the report code, such as k9_8596 * e / (Extended(lambda) * lambda), are long chains of them.

I want to move each throw into its own out-of-line function marked [[noreturn, gnu::cold, gnu::noinline]]. There is one each for zero-divide, invalid-op and overflow, declared inline because they live in the header. With noreturn, the compiler knows that control does not come back from the zero-divisor branch, so operator/ keeps its shape. Cold moves the call off the hot path, and noinline keeps the throw machinery out of the callers. I could instead put the attributes on the operators themselves or force them with always_inline. That treats the symptom, though, and leaves the throw code copied into every call site. Three tiny helpers keep the intent local.

The order of the checks has to stay as it is. When the divisor is zero, a zero dividend still raises EInvalidOp before anything else. Tests should pin down that 0/0 gives EInvalidOp, that 1/0 gives EZeroDivide, and that an overflowing product or an oversized Store gives EOverflow. They should also check that ordinary results are unchanged.